Several test files each carry their own copy of the code that launches tiradex-tool, waits up to 60 seconds and collects its exit code and output. The copies can drift apart. All of them should share one way of running the tool, so that changing how it is invoked only happens in one place.

The zip/unzip test's `tool()` starts `TIRADEX_BUILD_DIR "/bin/tiradex-tool"` with QProcess. It waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default `Result`. Otherwise it fills in the exit code and splits stdout and stderr into lines. At least two other test files contain a near-identical `runTool` that returns a `ToolRun` holding the exit code and the raw byte streams. I am moving that `runTool` and `ToolRun` into a shared `ToolRunner.h` and including it everywhere. I could leave this file's QProcess code alone, but then it would be the one copy left to drift.

Here `tool()` keeps its `Result` shape, so callers that check lines don't change. It just maps the shared run onto `Result`. The failure case needs care. `Result`'s default `exitCode` probably matches `ToolRun`'s default of -1, but I still need to check that so a timeout or crash reads the same as before. The build also needs to put the header on the test include path. The existing zip/unzip checks on output lines and exit codes should pass unchanged.